The export's progress bar is handled through eight loose counters on the export context, and starting the build phase means filling in six of them by hand at one call site, with a copy of the same arithmetic in the tests. The write phase needs the same kind of setup over the last five percent. I want one reusable way to start a phase so the driver and the tests agree, and a phase with no work is refused cleanly.

Today XDoExport clamps buildUnits to at most 95 increments, bails with "no work to do" when that is below 1, and then writes phaseEndPercent, percentPerIncrement, stepsPerIncrement, currentPercent and nextThreshold directly. DriverProgress.IncrementsFollowTheEstimate copies those formulas. A second phase, writing from 95 to 100, would need a third copy. So I am grouping the counters into an ExportProgress struct held as ctx.progress. The struct gets StartPhase(units, fromPercent, increments), which spreads the units over at most `increments` display steps beginning at fromPercent. It returns false and changes nothing when units is zero. A free helper taking the whole context would also work, but keeping the state and its setup together makes the ownership clear and lets the tests call exactly what the driver calls.

Everything that touches buildUnits, writeUnits or nextThreshold has to move to ctx.progress: the unit estimation, ProcessNode, the samplers and the test fixtures. stepsDone is reset separately, outside StartPhase. The test should check that StartPhase(0, 95, 5) fails. It should also check that three write units starting at 95 show exactly three updates, the first at 96 and the last at or below 100.